The effect inspector below the board does nothing useful today. When an effect is selected, its title, description, mode row, model-file controls, power switch, previous/next buttons and the rest are simply hidden, and there are no knobs at all, so none of an effect's parameters can be edited. The effect cannot be moved within its lane from there either. Make the inspector a working editor: show the selected effect's name, texts, knobs and selectors, let the user edit them and reorder the effect, and size the panel to what it actually holds.

Right now `resized` walks a fixed list of inspector components (`inspectorTitleLabel`, `modeBox`, `divisionBox`, `loadModelButton`, `powerSwitch` and so on) and hides every one of them. A comment says they wait for the rig editor. Two file-local helpers stand in for real layout. `inspectorNeed` returns a constant `std::max (270, 90 + 146)`, and `portraitBounds` places the gear portrait by hand-subtracting an 80 px level panel and a 30 px button. So the panel reserves space but shows nothing editable. The callbacks that exist, such as `closeButton.onClick`, the preset bar steps and the IO editor hooks, are inline lambdas scattered through the constructor.

I want a real inspector. `rebuildEditor` builds the title, texts, knobs and selectors for `selectedType` from `effectEditorState()`. `layoutInspector (bool shown)` replaces the hide-everything loop and the portrait helper. `inspectorHeightNeed` replaces the constant, so the board shrinks by what the inspector actually asks for. Each knob is a `Parameter` holding an `AssignableSlider`, its label, and a `float State::*` member pointer. A fixed array of eight such knobs means one `addKnob` call per parameter fills the next free slot. Writing the value back goes through the pointer, with no per-type switch. A knob whose member is null is unused and stays hidden. I'm keeping the eight sliders as long-lived members rather than recreating components on every selection, which avoids churn and dangling callbacks.

NAM captures carry level metadata, and reading it from disk on every refresh would be wasteful. `selectedNamCalibration` goes through a small cache keyed by path and modification time, with a `filled` flag. It reads the file again only when either of those changes, so replacing the file at the same path still counts as a change.

Wiring moves out of the constructor into `wireControls` and `wireInspector`, with named handlers such as `powerSwitchClicked`, `modeChosen`, `divisionChosen`, `tempoSyncClicked`, `learnNoise` and `applyBoardEdit`. `refreshInspectorValues` either rebuilds or writes knob values without notification, so pushing state into sliders doesn't loop back as a user edit. It then updates the delay's synced time. `moveSelectedEffect` takes -1 or +1 inside the lane, and `moveEffect` moves a chain entry between indices 0..35. Both ends need guarding: moving past a lane edge or outside that range must do nothing. The resized code and the constructor change with this, and the new source file holds the implementations.

Tests should check several things. The knob count and labels after a rebuild should match each effect type, with unused slots hidden. Moving at a lane boundary should be a no-op. The calibration should be re-read when the file's stamp changes and not re-read when it stays the same. Programmatic refreshes must not trigger edits, and the inspector height must follow what the inspector shows.